The story cutscene tests have grown long and overlap each other. Several of them check things indirectly: screenshots compared by counting lit or changed pixels, an exact timing for the intro picture's rise, and tick-by-tick asteroid frame counters. These are fragile and slow to read. The suite should be smaller but still guard the behaviour a player sees:

- the intro waits for the player and leaves the music alone;
- a key or click skips either stage;
- the ending's music, word and finish timing;
- the fleet stopping;
- the lead ship returning;
- the comet's seven returns;
- the asteroids waiting their turn.

The hall of fame tests are being trimmed the same way.

Today the story cutscene file has six tests. One covers the ending's music cue and finish. One covers the intro picture rising, and it expects the picture to reach the top at about 600/70 seconds. One covers key and click skipping. One covers the ending fleet, ships, comet and two asteroid waiters. One turns asteroid frames over 100 ms intervals. The last is a Canvas-based drawing test that takes screenshots and counts pixels in fixed rectangles. The drawing test depends on exact placements such as "256 x 32 at 1.1 from (266, 20)". It also depends on art loading, so it breaks whenever art or layout moves, and it mostly restates the drawing code. The frame-turning test pins down internal counters, frameUp and frameDown, rather than anything a player notices.

I am cutting the file down to three tests and keeping only the behaviour that matters. The intro test has two parts worth keeping. The first is that the intro never leaves on its own and never touches the music cue. The second is that with long frames Move1(255) steps the picture to 345, 90, 0, 0 and stops at the top. Neither part needs its own test, so I fold both into the skip test, which already walks the intro stage. The test name grows to say the intro otherwise waits. I drop the exact arrival time. It restates the speed constant, and the long-frame check still proves the picture stops cleanly at the top.

For the ending fleet test, I replace the two-waiter bookkeeping struct with a single per-frame condition. Asteroid 3 stays where it was unless asteroid 2 has passed x 0. The old check did more: it asserted that the asteroid moved exactly when the line opened, that both waiters eventually started, and that asteroid 7 waited on asteroid 3 passing 300. The new test only guards against asteroid 3 starting early. That trade is deliberate. It no longer pins down that asteroid 3 starts promptly, and it no longer checks asteroid 7's ordering at all. The last assertion still expects asteroids 0 and 1 to come round again, so continued motion keeps some coverage. I merge the fleet bound with the lead ship's "only moves left or jumps to 2400" check into one expectation. I attach the frame number to it so a failure still points somewhere.

With drawing tests gone from this file, I reword the StoryVisit comment. It now names the word picture's check instead of "drawing's clock check", because that is what the frame step actually feeds. The ending loop in the first test becomes a compact for loop with the same condition and the same capture of the seconds before each frame. Behaviour is unchanged there.

The hall of fame tests get the same treatment. Hold-and-release and slide-off merge with hover sounds and keys into one test. Its pixel-counting drawing test goes too.

What must remain pinned down:

- In the ending, the music starts once, the word shows early, and the cut finishes once on the right second.
- Return, Escape, Back and either mouse button skip both stages and are spent. Space does not skip.
- The intro waits for sixty seconds without leaving and keeps cue 2.
- The fleet reaches -200 near 800/70 seconds.
- The lead ship returns near (950 − 611)/120 seconds, and shipScale switches from 1 to 2 at that point.
- The comet returns exactly seven times and then flies past -100.